Includes are ambiguous today. Paths like "album/Album.h" and "album/ImagePanel.h" look the same even though one is non-GUI logic and the other is a Qt widget. Includes across the project, this GUI test included, should name the layer, core or gui, so the split between Qt-free code and GUI code is visible and stays enforced.

At present this GUI test includes headers by bare module paths: album, crypto, storage and ui. Nothing in those paths says which layer a header lives in. Album and ImagePanel share the "album/" prefix even though ImagePanel is a widget and Album is data logic. The sources are probably moving into core and gui trees. The CLI, benchmarks and non-GUI tests are going to core-only paths, so core is meant to build without Qt. Once the include roots change, the old short paths will probably stop resolving.

I'll prefix each include with its layer: Album, clsR and DayStore under core, ImagePanel, CommonDlg, Gradient and MessageBox under gui. "support/GuiFixture.h" is test-local, so it stays unchanged. I can't rely on an automatic rewrite, because ownership is decided per header. For example, NoteStore and HelpText go to core while NotePanel and HelpPanel go to gui. The build's include directories probably need a look as well. No behaviour changes, so the existing tests should compile and pass as they are.